The sync tests use their own classes, Board and Card. The test sync server, however, only serves the program's ClientItem/TaskItem schema and refuses instructions it cannot apply. The tests need the server to accept and store their Board and Card data so that sync can be exercised end to end.

The server checks every instruction against a fixed table of served classes, ClientItem and TaskItem, and refuses anything a client of that schema could not apply. The test helper file defines Board and Card with fields of its own. So the server rejects a test device's writes for unknown classes or fields. The server side is gaining a way to take the classes from a JSON file given with --schema. What remains on the test side is to produce that file and hand the flag to every SyncServerProcess the tests start.

I want one file for the whole process. A function-local static QTemporaryDir writes schema.json once and removes it at exit. A lambda-initialised static path keeps the write to first use. The JSON mirrors Board's and Card's schema(): Board has id, name, index and the cards list targeting Card. Card has id, title, index, done, memo, an optional_date due and a link string. If that text drifts from the classes, the server will reject writes again, so the two should be kept together.

The helper returns the two arguments as a QStringList, so callers can append it to their own flags, such as --token-lifetime. The login, session, two-device and benchmark fixtures all need updating. If the file cannot be opened, nothing is written and the path is still returned. The server's loadServedSchema probably reports an unreadable file, so a failed start would show in the server log.